The printer receive-handler tests capture standard error through googletest's internal capture functions, while other tests in the suite use their own pipe-based capture. If an assertion fails between starting and ending a capture, standard error can stay redirected for the tests that follow. All tests should capture standard error in the same way, and an early exit must always restore it.

Right now PrintsAndDecodesEachByteOfOneRead and DoesNothingWithoutBytes call ::testing::internal::CaptureStderr and GetCapturedStderr. Those functions belong to googletest's internal namespace and are not a supported interface. In DoesNothingWithoutBytes there is an ASSERT_TRUE(line.IsOpen()) between the start and the read of the capture. If that assertion fails, the test returns early, the capture is never collected, and standard error probably stays redirected for later tests. The debug-output test already has a pipe-based StderrCapture class of its own. I am moving that class into tests/support as testsupport::StderrCapture so the engine, platform and printer tests can all use it. Because its destructor restores standard error, a test that returns early still puts it back.

The change here is small. I include the shared header, create a capture object where the old code started capturing, and read the output with capture.Take() where it called GetCapturedStderr. What each test asserts stays the same. The first test still expects exactly "AFF031". The second still expects empty output in both the closed and the open-but-idle cases, and still expects StatusReceived() to be false. Take restores standard error before it reads, so the second test's check on the capture gets everything written up to that point.